Each settings test fixture manages its own scratch ini file. It builds a temp path from a hand-made serial, removes the file before and after the test, and writes or reads the whole file with streams. The StartSettingsTest fixture carries all of this, and the Susie registry tests repeat it almost line for line. I want these tests to use one shared temp-ini helper from the test support code, so the file handling lives in one place.

StartSettingsTest currently names its file in the constructor as temp_directory_path plus "qdv_start_" with a static int serial, deletes it there and again in the destructor, writes the ini text with an ofstream in Read(), and slurps it back through an ifstream and istreambuf_iterator in Flushed(). SusieRegistryTest does the same thing under "qdv_susie_". The support folder already holds TempFolder, which is also moving off Win32 calls onto std::filesystem. So I'm adding a small TempIni there that owns the path, cleans up, and exposes Write, Read and Path. A shared helper is better than each fixture spelling out filesystem and stream code, and the serial bookkeeping goes with it.

The fixture keeps its behavior. An empty iniText still means no file is written, so ViewerSettings starts from a missing file. ini_.Path().c_str() feeds the store as path_ did. Flushed() returns ini_.Read() after Flush. The filesystem, fstream and iterator includes go away. I add <memory> explicitly for unique_ptr instead of relying on it arriving through another header. TempIni must write and read in binary so CRLF text survives exactly, and it should start with no file present, as the old constructor ensured. The existing expectations on the flushed text are what pin this down.